The CLI conversion setup fills a caller-owned struct through an out-parameter and reports problems as an optional string. That leaves callers holding raw rows and a settings pointer. Setup should give back one self-contained conversion session or an error, so every caller, including this test, uses it the same way.

This test program builds a CliConversionSetup, passes it to SetUpCliConversion along with the options and context, and ignores the returned problem. It then reads setup.rows and dereferences setup.settings to build the encoder lines. SetUpCliConversion now returns an Expected holding a unique_ptr to a ConversionSession, and the struct goes away, so the test has to follow. I take the result, return 1 if it holds an error rather than carrying on with a half-built state, and bind a const reference to the session's Settings(). I get the rows from Rows().Rows() and pass them to BuildEncoderLines with the same TakeEncoderSettings, ProfileFileLookup and always-false file check as before.

The test option values, "iPhone" and the plain output folder, stay the same. So the generated script should come out exactly as before, and this test now pins that the session path gives the same encoder lines as the old setup. The line and convert commands switch to the same session API.